Retrieving the voltages and currents of three branches is called constantly during simulation steps and costs more than it should. Every call re-checks the subsystem and each branch against the table sizes with a long chain of signed comparisons, and then reads values in a loop. The routine should return the same voltages and currents for every input, including invalid subsystem, branch or node numbers that must still go through the checked lookups. The common valid case should be as cheap as possible because this routine sits on a hot path.

Right now `branch_phases` validates the three branch numbers on the first data step, then picks `IET` or `IEF` depending on the sign of `BR1` and `FLAG`. It computes a `fits` flag from eleven signed comparisons. Those cover SS against both table extents, the shape of `ends` against `CBR`, and each of the three branches between 1 and `nb`. When the flag holds, a three-iteration loop reads the node through a precomputed offset, turns it into a voltage, and reads the current from `CBR`. Otherwise it falls back to `NODEV` and the bounds-checked accessors.

Each test in that chain is really a two-sided range test. I can turn each one into a single unsigned comparison: subtract one and cast to `uint64_t`, so zero or any negative value wraps to a huge number and fails `< extent`. For SS I do the subtraction in `int64_t` first, so an extreme SS cannot overflow before the cast. The `b` values come from `std::abs`, so a zero branch becomes `-1`, wraps, and fails as it should. The node test works the same way: `node - 1` as unsigned below `nn` replaces `node >= 1 && node <= nn`. Zero still yields 0.0, and any other out-of-range node still goes through `N.VNODE(node, SS)`, so behaviour for bad nodes is unchanged.

The comment already states that the branch tables share one shape. So I check SS against the second extent of `CBR` and `VNODE` and the branches against `nb`, and I stop comparing `ends`' extents to `CBR`'s on every call. That relies on `IET`, `IEF` and `CBR` always being allocated with the same dimensions. I still need to look at where those tables are sized to confirm it holds. I also write the three reads out directly instead of looping, returning straight from the fast branch. The slow fallback keeps its existing loop over `NODEV`, `IET`/`IEF` and `CBR`. The first-step check is rare, so I mark it `[[unlikely]]`.

I considered keeping the single `fits` boolean and only tightening its terms. But returning early from the fast path makes the fallback read as the plain exceptional case. It also avoids the scratch arrays on the hot path.

Tests should check that valid inputs give the same six values as the checked accessors, for both `to_end` orientations (negative `BR1`, nonzero `FLAG`, and both together). They should also cover a node of zero giving 0.0, and an out-of-range node reaching `VNODE(node, SS)`. Finally, SS of zero or past the extent, and a branch of zero or past `nb`, should take the fallback and behave exactly as before.